One assertion in the tool's replay test runs past the line width that the other test files follow, which sets it apart from the rest of the code. It should be wrapped to fit, so the tests read the same way and the formatting check stays clean. Behaviour stays as it is.

In ReplayWritesTheScenarioOfALogOrRefusesItInOneLine, the check on Err() builds the expected message from "vantel3-tool: error: " plus the path of the cut-off log plus ": line 5: cut off before its end (a truncated log?)\n", all on one line. That line is longer than the column limit the neighbouring test files are being reflowed to. Nothing about what it checks needs to change. The same reflow is happening across several test files, where long calls are broken or short ones joined, so this is part of that pass.

The fix is a line break after `cut +`, with the remaining literal indented as a continuation so the pieces still concatenate into the same string. The text must come out byte for byte the same, because the test compares it exactly. A rewrite using a helper or separate variables would alter more than this cleanup calls for. Running the test afterwards should confirm it still passes unchanged.